The ZMODEM sender keeps a fixed 16 KB window ahead of the receiver's last acknowledgement, and it asks for an acknowledgement (ZCRCQ) every 4 KB. This bound was added so that an error does not throw away hundreds of kilobytes already buffered in a socket or modem. On a fast, clean link, though, 16 KB is too small to keep the line busy, and the sender spends its time waiting for ACKs. I want the sender to allow more data in flight while the link stays error-free. After an error it should fall back to the cautious window, so one error never costs too much.

Today WaitForWindow compares Xs.txPos - Xs.lastAck against a constant StreamWindow of 16 KB. SendData plans its next ZCRCQ at Xs.txPos + AckRequestEvery, a quarter of that window. Both are compile-time constants, so the sender never runs more than 16 KB ahead, however clean the link is. Acknowledgements are counted in Resync's ZACK branch, where Xs.lastAck is advanced. Errors come back through GoBackTo, which seeks the file to Xs.rxPos and returns ZRPOS.

I want an adaptive window: start at 16 KB, double it after a clean stretch, cap it at 128 KB, and reset it on an error. I will keep the state in a small file-scope struct holding the current size and the position since which no error has come. The doubling rule is that the acknowledged position must have moved at least twice the current size past that clean point. When it does, the size doubles and the clean point moves to the ack. Doubling only after twice the window has been confirmed keeps growth cautious. The widening goes in Resync's ZACK case, next to CountAck, because that is where every acknowledgement lands. The reset goes in GoBackTo, with the clean point at Xs.rxPos. SendData also resets the window at the start of each file, from Xs.txPos, so one file's good run does not carry into the next.

Another option would be to size the window from the measured ack rate (ackRate is already tracked). That ties the window to timing, and timing is noisy and hard to test. A simple doubling rule driven only by positions is predictable, and a scripted receiver can check it.

The ZCRCQ cadence has to follow the window. Both places that compute askAckAt, the start of a frame and the point after each ZCRCQ, should use window.size / 4. One condition needs care: a ZCRCQ is sent only when the receiver has no buffer limit or its buffer exceeds StreamWindow. That test is about whether the receiver can take a whole stream, not about the current window. So it should compare against the fixed starting size, 16 KB, rather than the changing window. Otherwise a receiver with, say, a 32 KB buffer would flip between the two behaviours as the window grows.

On edge cases: the window only grows up to the cap. An ack that arrives after a resend measures from the reset clean point, so no stale progress counts. Because WaitForWindow re-reads window.size inside its loop, a doubling that arrives while it waits lets streaming resume sooner, which is fine.

The test should play a receiver that ACKs every ZCRCQ over a 1 MB file. Before the error, the gaps between requests should be 4 KB first, then include 8 and 16 KB. The exact points where the window grows depend on when the sender reads the acks, so the test should check that these sizes appear rather than their exact positions. After a ZRPOS back to 700 KB, the resend should start there and the gaps should be 4 KB again. A separate test exercises the receiver's handling of a broken answer to ZRPOS. Those receiver changes are separate work, and I should check them alongside this.